Meshes drawn through the GL device send every triangle to the driver. That includes triangles whose texture can only show fully transparent texels, and triangles the driver would cull anyway. These cost time and change no pixel. They should be left out, and the window must still get exactly the same pixels and depths as before, with and without mipmaps, at any scale.

Today localArrayRender walks the whole mesh index list. PrepareTexture calls localUpload and keeps nothing about the pixels it sent. To decide per triangle whether its texture footprint is all alpha 0, I need a per-texture map of the see-through parts. I will keep these on FXGL, keyed by GL texture name. I will also keep reusable vectors for the indices and points of the triangles still shown, so that a draw does not allocate each time. A skipClearTriangles switch, on by default, keeps the old full draw available.

The map is only valid when level 0 holds the pixels as they are. When gluBuild2DMipmaps rescales them, localUpload must report that, and then no map is kept. FastPrepareTexture re-uploads too often for a map to pay off, so it drops any existing entry. UnprepareTexture drops the entry as well. A test should draw random triangles over a texture with faint alpha blots near the alpha-test threshold. It should vary scale, turn, tilt and mipmaps, and compare pixels and depths against drawing every triangle. It must also confirm that some triangles really are left out.